This test file for the Movira knob, vertical switch and button controls does not follow the project's agreed code formatting. Cast spacing, the layout of the expected-value tables, and the way the `expectFrames` helper template is declared all differ from what the project's formatter produces, so running the formatter rewrites the file. That makes unrelated edits noisy in review and can trip any formatting check. The file should be brought into line with the house style, with no change to what the tests check or how they behave.

The tests here are table-driven. The knob test pairs a value with an expected frame. The vertical switch test pairs a proportion measured from the top with an expected value. The button test feeds a list of `ButtonCase` entries per button type through the `expectFrames` template. The logic is fine. The only problem is layout: the file is not in the shape the project's formatter wants. It writes `(double) 0.2f` with a space after the cast. It packs several button cases onto one long line. It leaves the switch table unaligned. It splits the `template <typename ButtonType>` header onto its own line above `expectFrames`.

The cause is probably that the file was written by hand and never run through the formatter, or that the formatter configuration changed after it was written. Either way, the fix is not to hand-edit toward some style I imagine. It is to apply the configured formatter to this file and accept what it produces, so the file stays stable the next time anyone runs it.

That means accepting a few results I might not choose by hand. The cast loses its space. The `template <typename ButtonType>` header joins the `void expectFrames (...)` signature on one line. The two rows of the vertical switch table get column alignment, so entries like `{ 0.0, 0.0 }` are padded to line up with `{ 0.374, 0.5 }` below. Every `expectFrames` initializer list ends with a trailing comma, and the formatter puts each `ButtonCase` on its own line. That makes those blocks longer, but each row becomes easy to scan and diff. I could reflow the lists by hand into some tighter grouping, but that would just be undone by the next formatter run, so there is no point.

The main thing to guard is that none of this touches meaning. Every case must keep exactly its values and its order. That includes the `(double)0.2f` entry expecting frame 21 next to the plain `0.2` expecting 20, which is deliberately there to check float-to-double rounding at the ceiling. All ten switch cases must survive the realignment, including the boundary pairs around 0.124/0.126 and 0.374/0.376. The button tables must keep their counts: four entries each for `Movira2StateButton` and `Movira2StateKickButton`, eight for `Movira4StateButton`, and six for `Movira4StateButton3PDT`. The booleans must stay in the same field order of the `ButtonCase` struct. Comments such as the note about measuring from the top of the slider region stay as they are.

Other source files in the project may have the same drift. Whether they need the same treatment still needs a look, but this file can be handled on its own since nothing depends on its layout.

No new test is needed, because behavior does not change. What I want to confirm is that the existing `MoviraKnob`, `MoviraVerticalSwitch2` and `MoviraButtons` tests still build and pass with identical expectations. I also want a second formatter run over the file to produce no further edits, which shows it has settled into the house style rather than just moving closer to it.